The benchmark program's two reservation tests, the locked one on J110 counter 'BX' and the data-module one on counter 'BY', each carry their own copy of the same scaffolding. Each resets its counter row, starts one thread per session, catches and prints session failures, times the run, and counts duplicate numbers. The copies have already drifted, for example in how duplicates are tallied. I want one shared version of that scaffolding, with the same output and the same behaviour as now, so that the next reservation scenario is quick to add and the tests stay comparable.

Today `prepareCounter` is hard-wired to TAKCDE 'BX' with TOONUM 999999999, and `main` calls it before the round-trip measurements. `dataModuleReservations` does not use it. It opens its own Server1 connection inside a scope block and inlines the same delete and insert for 'BY' with TOONUM 99999999. Both reservation functions then repeat the same thread loop. It builds a per-session error vector, records the start time, starts one thread per session with a try/catch, joins them all, works out the elapsed seconds and prints every non-empty error as "session failed: …". Only the body inside the try differs.

The counting also differs. The locked test builds a `std::map<qint64,int>` of occurrence counts and adds up k-1. The data-module test inserts into a `std::set<QString>` and counts failed inserts. Both give the same number: total entries minus distinct entries. That is just drift from copying.

My plan is to give `prepareCounter` the TAKCDE and the upper bound as arguments and pass them as bound parameters instead of literals. 'BX' gets 999999999 and 'BY' gets 99999999, so each call keeps its current values. The thread scaffolding moves into one helper that takes a `std::function<void(std::size_t)>` for the session body and returns the seconds. Errors are still caught per session and printed after the join. The duplicate count becomes a small template over the element type, used with `qint64` and `QString`, returning total and duplicates as a pair. I'll use the set-insert form because it is one pass and works for any ordered type. I considered a template parameter for the callable instead of `std::function`, but the call overhead is per session, not per reservation, so it doesn't matter. `std::function` keeps the signature readable, which means `<functional>` is needed. `<utility>` is needed for the pair, and `<map>` can go.

Edge cases. The session index becomes `std::size_t` throughout, so the `size_t(s)` casts go away, and the loop bound is `size_t(o.sessions)`. A negative session count is probably already excluded by option parsing, but that is worth a look. The lambdas capture `got`, `empty` and `modules` by reference. Each thread writes only its own slot `s`, and the vectors are sized before the threads start, so nothing reallocates while they run. The helper joins every thread before it returns, so those references stay valid. A session that throws partway still leaves its partial results in `got`. That matches today, because the catch sits around the whole body.

Everything else follows from those two changes. `main` passes 'BX' and 999999999 explicitly. The printed lines, "locked reservations total/duplicates/per second" and the gm_LastSongJangNumber line with its empty count, keep the same text and variables. The binding `const auto [total, duplicates]` gives them `long` values as before, so the `%ld` formats still match. Whatever follows the gm_LastSongJangNumber line needs a check to make sure it still finds `secs` and `failed`.

For testing, I'd run both scenarios with a few sessions and reservations and compare the output with the current build. The totals should equal sessions × reservations, and the duplicate counts should be consistent: zero for the locked path if locking works, and the same behaviour as before for the data module. The counter row should be recreated with the right TAKCDE and TOONUM when the parameters are bound instead of inlined. A forced failure, such as a bad server name, should still print "session failed:" once per session and not crash.